When the update copies the template babeltra.dbf into each company folder, that company's babeltra.cdx ends up missing, so the table has no production index. The company should instead get the template's own babeltra.cdx, byte for byte, with the new table.

Today the UpdateDriver test expects that, after the run, each company (Emp001, Emp002) holds a babeltra.dbf identical to the template in emp, and no babeltra.cdx at all. Deleting the stale index is correct, because it describes the old table. Leaving nothing in its place is the problem: the next open of babeltra runs without its production index, or has to rebuild it. The template folder already has a babeltra.cdx that matches the template table. Copying it next to the .dbf keeps the pair consistent and is cheaper than reindexing every company. This probably means the copy step in the driver has to carry the .cdx along with the .dbf, and that still needs a look.

The test should pin down that each company's babeltra.cdx equals the template's byte for byte, not just that the file exists. The rest of the scenario stays as it is. The temporary columnas.dbf, columnas.cdx and venci.dbf must still be erased, and the second run must still do only what remains.